The main window's tests cannot yet exercise the commands that act on many memos at once: adding, deleting, replacing or setting tags on the selected memos, renaming or deleting a tag, moving memos to the trash and back, clearing the trash, and setting icons. A test needs to be able to select several memos the way a user does. It needs to check that the tag counts still match the database after such a command. It also needs to cancel the progress window part way through. Without these, regressions in these bulk commands go unnoticed.

The fixture can already seed memos with addMemo, type into boxes key by key, and read the category rows as "id name count" strings. That covers single-memo work. The window is now getting tag, trash and icon commands that work on a selection of memos and show a progress window. The fixture has no way to drive them realistically or to check their results.

For selection I want selectMemos to act like the user: find each memo's row by matching the id in column 0, scroll it into view, and click column 1. The first memo gets a plain click, which also shows it, and the rest get Ctrl+clicks. Setting the selection model directly would skip the current-memo change that the commands probably depend on. A missing id should fail with ASSERT_GE and a message naming the id. Since ASSERT only returns from this helper, callers may need to check for fatal failures.

For counts, the category list keeps running totals that the commands adjust in place. The honest check compares those totals against a rebuild from the database. recountedCategoryRows calls LoadCategoryCounts and CatList_Add, then FillMemoList, because the rebuild empties the memo list. A recount assigns fresh ids and a new order, and it drops tags whose count fell to zero. Raw rows therefore won't compare equal. countsByName reduces rows to sorted "name count" strings. It keeps the pseudo rows, whose id is at or below TagTable::ImportRowId, even when they are at zero, and it drops real tag rows ending in " 0". The running list can then be compared with the recount. This needs the tags/CategoryList.h include for TagTable. It also means those window methods have to be reachable from the fixture, which I still need to confirm.

For cancelling, the progress window is modal inside the running command, so a test cannot click it afterwards. cancelProgressAtFirstStep queues a zero-delay timer. The timer fires when the operation first processes events, finds the visible top-level widget named frmProgress, and clicks its cmdCancel button. If no such window is showing, it records ADD_FAILURE. This makes a cancel that never happens, or a progress window that never yields to events, fail loudly. Tests should then pin down that a cancelled operation leaves the counts consistent with the database.